When a take can't start because the recordings folder is unusable, for example because a file already has the folder's name, the standalone app shows only a generic warning. The player then has to find the folder setting by hand. The error should explain why the folder failed and offer to pick another recordings folder. A folder chosen there should start recording right away.

Right now startRecordingFromUi calls recorder.startRecording with the recordings folder. Any non-empty error goes to showWarningMessage, so a muted input and a folder that can't be created look the same to the player. The window cannot tell the two apart, so the recorder has to report that the refusal was about the folder. I'm giving startRecording an optional out flag, folderUnusable, rather than matching on error text, because the text now also carries a description of the file error. Only the folder-creation failure sets the flag. Muted input, no device and no input channel all leave it false, and those still get the plain warning. For the folder case I ask through messageBox with the error plus "Choose another recordings folder?". Answering yes reopens the folder chooser and then records.

The banner already has the same choose-then-record lambda, so I'm moving it into chooseFolderAndRecord and having both places call it. Both callbacks hold a SafePointer in case the window goes away while the dialog is open. The dialog now sits over the content, so the comment in focusGained should say so, and the content's focusFrontPart should keep keyboard focus on the dialog. A test should make a plain file named like the folder's parent, then check that the question shows the exact text, that no take is running, and that choosing a folder starts recording.